The calibration wizard's commands in k5ctl (detect, warm-up, calibrate) only accept COM port numbers, so they cannot be pointed at a device path. Calibrate cannot warm a cold amplifier up first, as the wizard does. Runs leave no machine-readable record, and there is no way to ask for the version. I want --device for the wizard commands and a --warm-up option on calibrate. Configure and the wizard commands should be able to append one JSON line per run with --json. --version should work from any position. Bad combinations must be refused.

Today the usage text gives the wizard commands only "[--port N]", with port 0 or no port searching COM1 to COM15. Options has no field for warming up before calibrating and no JSON record path, and Command has no Version. I am adding warmUpFirst, jsonPath and Command::Version, plus a KeepsRecord predicate that is true for Configure and the wizard commands. The parser is the gate. --device must be accepted before a wizard command, and --json must be accepted only where KeepsRecord holds. --minutes must follow warm-up or calibrate --warm-up, and --version must win even when it appears after a command such as reset-registers. I am reusing the existing device field rather than a wizard-only one, because the Options comment already says exactly one of port or device names the line.

The tests in this file should pin down the parse results. "--device /dev/x calibrate --warm-up --minutes 3 --json line.jsonl" should give Calibrate, the device, warmUpFirst, 3 minutes and the JSON path. "--port 1 reset-registers --version" should give Version. The refusals are the edge cases: --json on link-test, --json with no value, --json given twice, --warm-up on warm-up itself, and --minutes on calibrate without --warm-up. Elsewhere, the exit-status constants move into one table, with usage now 64 and detection outcomes at 30 plus the result code. The ComPorts helper moves into a shared harness, so the end-to-end tests probably need updating too.